When a client sends a request header that cannot be parsed, the server just stops keeping the connection alive, and the client gets no answer. It should be told its request was bad with a 400 response, as already happens for oversized headers.

Right now, when header_read or header_rewrite ends up with a null connection_->request, it logs a warning on the first request and sets keepalive_client to 0, then returns Step::Done. The client gets no response at all, so a browser or tool has no way to tell a malformed request from a dropped connection. The comment I'm writing says an oversized header is already refused with an explanation, and probably through refuse(). So the consistent fix is to call refuse(connection_, "badrequest", 400) in both places instead of only clearing keepalive.

I still need to check that refuse turns keepalive off itself, or the connection could linger after a 400. I also need to check that a "badrequest" template exists wherever the other refusal names are defined. The log lines stay as they are, including the existing misspelling. A test should send garbage as a header and expect a 400 status, then expect the connection to close, on both the plain read path and the rewrite path. It should also confirm nothing is forwarded upstream.